Opening an MP3 gives no full measurement of the file in the background. Opened MP3s should be measured by a scan that runs alongside the main window. A scan still running must stop when the window closes, before settings are saved, and it must never outlive the model it works on.

Right now the main window owns the model, the playback engine plugged in through PlugPlayback, and the wave window. Nothing scans an opened MP3 in the background. The decoder path through SB_InitMP3 now measures the whole file before it seeks, which means anything that shares that decoder waits for the scan. Readers that must not wait own their own decoders. So a background scan belongs to the window, tied to the model, in the same way playback is. I'll add a scan owner next to playback_. It gets plugged on demand, like PlugPlayback, so tests can run a window without it. Plugging it again replaces the old one first.

Lifetime is where this can go wrong. In the destructor the scan has to be reset before the model's view is cleared and before the model itself goes, just as the engine is. FormClose already stops playback through tbStopClick. It should also end the scan there, so a running scan doesn't carry on while settings are saved. Resetting a unique_ptr that is already null is harmless, so the later reset in the destructor is fine. Tests should check three things. Closing mid-scan ends the scan at FormClose. Destroying the window with a scan running does not touch a dead model. Calling PlugScan twice leaves exactly one scan.